The repository pane test aNameThatIsNotUtf8CanBeOpenedAndDeleted cannot work on Windows. Windows stores file names as UTF-16, so no name there holds bytes that are not valid UTF-8. On Windows the test should be skipped with a clear reason instead of failing or testing something meaningless.

The test builds a file name from raw bytes and cuts off the final multi-byte sequence, leaving a lone lead byte before ".mid". It joins that name to QFile::encodeName(Repo()), writes a song there with velnor::test::WriteFile, and then checks that the pane can open and delete the file by its own bytes. This rests on a POSIX file system, where a name is any byte string. On Windows the name is UTF-16, so these bytes either get converted or are rejected, and the row never holds the invalid bytes the test is about. The test is probably failing there, or passing for the wrong reason.

Rather than rework the test for Windows, I'll put a QSKIP inside #ifdef Q_OS_WIN at the top of the function. The case simply cannot happen on that platform. The skip message will say why, so anyone reading the test output understands it. Other platforms keep running the test unchanged.